The refiner takes the whole problem record (pde) just to read its dimension, ERRLIM, work-vector pool and sort index. Any caller, test or benchmark must therefore hold a full pde. Refinement should depend only on those few things, so that it can be driven and tested apart from the problem record.

Right now refiner_refine takes a pde pointer, and the refiner source includes the pde record header. Within refinement, p is used only for a few things: p->dimension picks the 1D, 2D or 3D split and merge routines and decides whether the 2D history caps apply. p->errlim goes to cap_by_history. p->work supplies the work vector that Hold takes. p->sortindex is the ordering vector for the passes. So the refiner is coupled to the whole problem record for four fields.

I'll pass those four as a small struct, bundled with a const reference, rather than as four loose parameters. The signature is already long, and a struct keeps the call readable and makes the refiner's needs obvious. Hold, merge_one and split_one will take the pool or the dimension directly. Every caller has to build the struct: regrid here, init_ss, the driver's refine helper, the tests and the benchmark. The pointers still aim at the pde's own vectors, so the sort index a refinement leaves behind is still there for the next call. Behaviour must not change. The existing refinement tests (grading toward the corner, curved volumes, periodic sides) should pass unchanged.